When a disc image has more than one directory tree (UDF, Joliet, Rock Ridge, plain ISO 9660) and the first one fails but a later one reads, the image opens as if nothing were wrong. The earlier tree's error is thrown away. If that tree was damaged, the image is not whole, and users testing or listing it should be told so. The report should say which tree could not be read, why, and which tree the files came from. A tree that fails only because of an unsupported feature is not damage and should not be reported. When no tree reads, the first error should still be returned.

Today `open_disc_image` keeps only an optional first error. UDF is tried first when there is an NSR descriptor, or when there is neither a primary nor a Joliet descriptor. After that each ISO candidate is tried in turn. The first failure is stored, and it comes back only if nothing reads at all. When a later tree succeeds, either returned directly or from `set_aside`, that stored error is simply dropped. So a corrupt UDF tree on a disc whose ISO tree still reads looks like a clean image.

I'll replace the bare optional with a small local struct. It records the first error together with the method name of the tree that produced it: "UDF" for the UDF attempt, and `iso_scheme_text(tree.scheme)` for the ISO trees. It also offers one question: what damage should travel with an image read from a given method? Only real damage counts, which means Corrupt, Checksum, or an error whose code is "truncated". An unsupported-feature failure returns nothing, because it is our limitation and not the image's fault. The result is a fresh corrupt error worded "the X directory tree cannot be read (why); the files come from the Y tree".

For a Corrupt source I use `text()` rather than `message()`, so the wrapped message does not say "the archive is damaged" twice. For the other kinds I use `message()`. Checksum messages now compose properly for texts made by `checksum_failure`, so "CRC mismatch" stays readable inside the parentheses. Method names like "RockRidge" and "ISO9660" are turned into the spelled-out words "Rock Ridge" and "ISO 9660", and other names pass through unchanged. I need `fmt` for the formatting.

The note has to be attached on both success paths, the direct return and the `set_aside` fallback. When nothing reads, the first error is still returned unchanged. `DiscImage` needs a field for this (I'll call it `tree_failure`). Whoever tests or lists disc images then has to surface it as an issue, and that part still needs a look.

Tests should cover several cases. A damaged UDF tree with a readable ISO tree should carry a corrupt note that names both trees in the spelled-out words. An unsupported UDF tree should carry no note. The note should also appear when the image comes from the `set_aside` path. A disc where every tree fails should return the first error exactly as before.